The render_window tool can capture the window, editor, frame and gauge, but not the PDF report, so nobody can look at a rendered report of a plan, English or Chinese, without running the whole program. Add a way to render the report of a 20-group plan in the language setup.xml chooses. That lets someone check the layout and the Chinese text, footer included.

The tool's main parses options, checks the part against a fixed list, and dispatches to a render function per part. Today the list stops at "gauge", so any request for a report is rejected with the usage line. The report is a distinct output, a PDF rather than a widget shot. It also carries text that must read correctly in Chinese, and its footer font now falls back to Noto Sans CJK SC. So it deserves its own part rather than being bolted onto the frame or gauge rendering.

I'll add "report" to the parts list so the usage text names it, and route it to a renderReport(outDir) declared beside the other render functions in Parts.h. Its implementation goes in a file of its own. Like the gauge part, it should call installLanguageOfSetup() and use the returned suffix to write report.pdf or report-zh.pdf. I'll note in the header comment that parts which do not start the shell still follow setup.xml's language. A check worth pinning down: with setup.xml set to Chinese, the part writes report-zh.pdf and exits successfully.